The test helper that finds the CUPS scheduler's process id for a virtual printer sometimes returns the wrong pid. It can return the short-lived shell that ran the lookup instead of cupsd. Tests that stop the scheduler then act on a process that is already gone. The helper needs to reliably return the scheduler's own pid.

Today schedulerPid() takes the folder part of socket_ and runs pgrep -f with the folder plus "/root/cupsd.conf". It returns the first line of the output when the status is 0. The trouble is that -f matches against whole command lines. If pgrep is started through a shell, that shell's command line also contains the pattern text. The shell can then be the first line, and it has exited by the time a test signals the pid. Tightening the pattern doesn't help, because whatever I match on also appears in the searching command itself.

Instead I list processes named exactly cupsd with pgrep -x. For each one I read /proc/<pid>/cmdline and keep the first whose arguments contain this printer's conf path. That path is unique to each instance, so when several schedulers run at once each test still gets its own. A process can exit between the listing and the read. readFile then probably returns empty, so that pid simply doesn't match. I need the sstream include and to confirm readFile exists in this file. A test should start two printers and check that each reported pid is a live cupsd with the right configuration.